Error messages that echo a value taken from a request currently repeat it in full. This covers invalid-type messages for strings, unknown variant names, unknown command names and similar. A huge value therefore produces a huge message. Such echoes should be capped at a readable length, cut cleanly between characters and visibly marked when cut.

In this file, describe_json_value quotes a JSON string's whole content into the "invalid type" message. unknown_variant_message likewise pastes the variant text in full between backticks. Both strings come straight from the request, so a multi-megabyte string ends up inside the error text unchanged. I want one shared helper in the common text code, used by these two and by the other places that echo request values: the command-not-found reply, the page-message argument error and the json-lines "unknown command" line. Truncating at a byte count would be simpler but could split a UTF-8 sequence. So the cut counts characters the same way count_characters does, with each malformed byte counting as one character, and appends "…" only when something was actually dropped.

The header comments for describe_json_value and unknown_variant_message need to say that a long value is shortened. Tests should cover the exact limit with no ellipsis, one character past it, multibyte and four-byte characters near the cut, malformed bytes, and a very large input coming back at a bounded size.